The terminal core still knows about the app window. The terminal embeds the app's window state directly. The key processor reads its key word straight out of the app's host-data buffer. Auto mode is kept in the key processor's per-turn state. This ties the core layers to the app, so they cannot be built or tested without it. The app's window state should belong to the app layer only. Key translation should take the key it acts on explicitly. Session-wide settings such as auto mode should live with the session. Hot-key behaviour must stay exactly as it is.

Today the hot-key helpers work through one buffer. `SetKeyWord` writes the character and scan code into `t.app.host_data[0]` and `[1]`. `PressScan`, `PressCharacter` and hot key 3 then call `TranslateKeyEvent(t)`, which reads those two bytes back out of `t.app`. Hot key 12 and `ToggleAutoMode` read and flip `t.keys.auto_mode`, and the toggle stamps `auto_start` from `t.platform->Now()`. `EraseClient` and `ApplyScreenSetup` reach into `t.app.client` and `t.app.display_width`/`display_height` directly.

The cause is that the input layer depends on the app layer's state: `TranslateKeyEvent` can only find its key by reaching into `t.app`. `Terminal` is being regrouped by layer, and the app's state is no longer one of its members. That state now sits behind an attachment the app owns, and I reach it through `App(t)`. In this file every `t.app` becomes `App(t)`, and `AppState` comes from its own header.

For the key path, I could give the input layer its own key-word buffer. But `host_data` is the app's buffer and is also filled by `HandleHostData`, so splitting it would mean two copies to keep in step. Instead `TranslateKeyEvent` takes the character and scan as arguments. A small local `TranslateKeyWord` reads the two bytes out of the app's buffer and passes them on. That keeps the current behaviour. `PressCharacter` still writes only byte 0, so it goes on translating with whatever scan byte was left there before. The bytes are cast to `uint8_t` so that values at or above 0x80, such as `kProgrammableScan`, still compare correctly once they become parameters. Auto mode is not a per-key thing, so `auto_mode` and `auto_start` move to `t.session`. The key processor's state loses them, and its definition, macro buffer fields included, leaves the key processor's header for the input layer's state header.

Other files have to move in step. Every app file that touched `t.app` switches to `App(t)`. `text_dialect` moves from `t.records` to `t.session` in the key processor and the input queue. Include paths change as headers move from `alloc/`, `interp/` and `setterm/` into the base, screen, commands and input directories. Anything else that reads `keys.auto_mode` still needs a look. So does anything that calls the old one-argument `TranslateKeyEvent`. `SetWaitingForHost` and its siblings are leaving the input queue, so their callers need checking too.

Tests should pin down the following:
- Hot key 3 sets character 4 with the programmable scan and yields the configured programmable key code.
- `PressScan` delivers scan-only keys as before.
- `PressCharacter` keeps the prior scan byte.
- Toggling auto mode on records a start time and presses Enter on the form, while toggling it off does neither.
- Hot key 12 presses Enter only while auto mode is on.
- `EraseClient` and `ApplyScreenSetup` still use the app's client rectangle and display size.
- A terminal built and destroyed with an attached app state releases it cleanly.